The dialog layer can't pick a folder, and it can't ask for a short piece of text with a length limit. The board form now needs both: backup and restore need a folder, and some name fields have a fixed length. Tests drive every dialog through a scripted fake, so that fake has to answer folder dialogs. It also has to record which default text each input box opened with and what its limit was, so tests can check both.

Right now the scripted test dialogs can answer messages, input boxes, open and save file dialogs, colour dialogs and print dialogs. `allAnswered` checks that each of those queues is empty. The platform interface is gaining two new calls. One is `shortInput`, an input box whose field is capped at `maxLength`. The other is `folder`, which picks an existing folder. The interface's fallback for `folder` always returns nothing. A test that uses the fake without an override could never script a backup or restore, so the fake needs real overrides.

For folders, I add a queue, `m_folders`, which tests fill through `answerFolder`. `allAnswered` has to include it, or a scripted folder answer left unused would go unnoticed. An unscripted folder dialog reports itself through `unexpected`, the same way the other dialogs do. The folder call also appends to `fileDialogs` with no filter or file name. That way tests can see that it opened and with what title. I still need to check how `FileDialog`'s first field is read, so that setting it to false means what I intend.

For `shortInput`, I could rely on the interface's fallback, which calls `input` with the trimmed default. But then the fake would record the default as already cut, and it would record no limit at all. Instead I override it and record the untrimmed default text together with `maxLength` in the new `inputs` list. The plain `input` call records a limit of 0, meaning none. The scripted answer is cut with `left(maxLength)`, which matches what the real line edit allows while typing. A cancelled answer stays nothing. Tests should pin down the recorded default and limit, the truncation of an over-long answer, and the folder round trip.